When a port is locked by another program, the diagnosis searches a hand-kept list of lock folders for the lock file. That list can drift from where the serial library actually writes locks. In particular, it misses the library's last-resort temp location, so the holder goes unreported. The folder list should follow the library, and a test should notice when it drifts.

Today `findLockHolder` walks a fixed `lockFolders` array of eight paths, which is written out by hand to mirror QSerialPort. I am exposing the search order as `serialLockFolders()`, which returns those eight folders plus `QStandardPaths::writableLocation(TempLocation)`. That is the library's final fallback ($TMPDIR or /tmp). To keep the list honest, the test should read the real `lockDirectoryPaths` list from qserialport_unix.cpp in the bundled Qt SerialPort archive rather than copy it again. The test then drops the Android-only block, collects the `QStringLiteral` paths, and appends the temp location if the source uses it. It compares the result to `serialLockFolders()`, and also insists on at least 8 folders so a parse that goes wrong cannot pass quietly.

The existing Russian-texts test already extracts the archive with tar inline. Rather than duplicate that, I am moving the archive lookup and tar call into a shared helper in this test header. The helper takes a wildcard pattern and returns the matching sources. It returns an empty string if there is not exactly one archive, or if tar fails or times out within 60 seconds, and it logs tar's stderr on failure. An empty result then fails the callers' own checks, such as the `start > 0` check. The Russian test still needs a look: with the helper it no longer fails outright on a missing archive.